When two users edit the same record, the last save silently overwrites every column, including ones the other user changed. Saving a record that another user has already deleted, or changed underneath, reports success. A failed commit leaves the screen showing data that was never stored. Saving without real changes still stamps the audit user and time. A lock held by another connection produces an unhelpful error. Saves should write only what the user changed, and a conflict should be refused with a clear message. The screen should then show what the database actually holds.

Today `generarSentencias` builds a single UPDATE for each dataset. It assigns every writable column of the update table and finds the row by its key columns alone. `grabarModificacion` runs that statement for every post. The effect is "last writer wins" across all columns. Nobody checks how many rows the UPDATE or DELETE touched, so a row changed or removed by another connection goes unnoticed. `Commit` only logs a failed `commitRetaining` and returns false. It leaves `m_modificado` set and the dataset showing unsaved values. `hacerAntesDeGrabar` fills the audit columns on every post, even when the edit changed nothing.

I want optimistic concurrency without row locks. On an edit I compare each non-calculated field with the value read, using a helper that treats two nulls as equal. It also compares `Numerico` against plain numbers by converting the plain number to a `Numerico` at scale 9. If nothing differs, no statement runs. Otherwise I build an UPDATE per edit. It sets only the changed writable columns, and its WHERE clause holds the keys plus each changed column's value as it was read. A change by someone else to one of those columns then matches zero rows. Because these statements vary with each edit, I stop generating ModifySQL. I cache prepared statements by their SQL text so repeated shapes are not re-prepared. A ModifySQL that a user supplies is still honoured, and I check its affected-row count too.

Comparing read values is where the edge cases sit. FechaHora and Hora values arrive cut to the millisecond while the engine keeps finer precision, so I compare within a range: at least the value read and below it plus one millisecond. At 23:59:59.999 a Hora range has no upper bound. Nulls become IS NULL. Dialect-1 NUMERIC columns flagged `aproximado` are doubles rounded on read, so I use BETWEEN half a unit of their scale either side. Blobs and unknown types are written but never compared. Everything else uses IS NOT DISTINCT FROM, so nulls match.

When an update matches no row, I re-read the record. I use RefreshSQL if there is one, otherwise a SELECT of the writable columns by key, and otherwise I fall back to a full refresh. I end the edit with those values and throw an ErrorBaseDatos of type RegistroCambiado with the shared "changed by another user" text. A DELETE that matches nothing drops the row from the rows shown and throws the same kind of error. Inserts, updates and deletes run through a wrapper that rewrites lock errors into a message naming the table. A failed commit now clears `m_modificado`, rolls back retaining (ignoring a second failure), refreshes if the dataset is active and not in edit, and rethrows. Callers that tested the false return probably need a look.

For audit stamping, `hacerAntesDeGrabar` applies the same field comparison to `valorAnterior`, and in edit state it stamps only when something differs. Inserts still always stamp.

Tests should cover several cases. One connection changes a column while another edits the same column of the same row: the second save fails with RegistroCambiado and shows the first user's value. An edit with no real change issues no UPDATE and leaves the audit columns alone. Deleting an already-deleted row removes it from the rows shown and raises the error. A timestamp with sub-millisecond precision and a dialect-1 NUMERIC can be edited without false conflicts. A forced commit failure leaves the dataset showing the stored data.